The row-filing code stores every header value into fresh leaf dicts through the generic item-assignment path. This is needlessly slow on the hot path of filing many rows. Storing into these freshly made dicts should be cheaper while producing exactly the same leaves and the same errors.

In RowFiler, use_template, leaf_of_first and file_cells all write into objects made by new_dict() using setitem. That helper presumably goes through the generic mapping protocol, paying dispatch cost on every cell of every row. The targets are always exact dicts we just created, so a dict-specific store like dict_set, which probably wraps PyDict_SetItem, does the same job more directly. The table-collecting code elsewhere makes the same switch for its titles_ dict, so the call sites stay consistent across files. I keep getitem in leaf_of_first as it is. Its leaf argument is a Handle, and I'd have to confirm it is always a dict before narrowing that too.

Hashing still happens, so unhashable header names still raise. I need to check that dict_set reports failure the way setitem did, by throwing rather than returning a status that gets silently dropped. A test should check that leaves keep their key order, including for templated leaves cut short by leaf_of_first. It should also check that duplicate headers still overwrite the earlier value, and that an unhashable name still raises.